Saving a model in the binary form when a list holds more elements than that form can number silently writes a corrupt file: element numbers and parent references wrap around and point at other elements. Such a save should be refused with a clear message, and the model should stay saveable as text.

Today VelmorProblem::Store renumbers every list and writes it whether the archive is text or binary. The binary form numbers elements in 16 bits, so a list longer than 65535 wraps its numbers, and references such as a nodal load's parent node end up resolving to the wrong element. I want a query on the problem that checks every list against a limit of 65535. Store should consult it before doing anything, and in binary mode only, throwing ArchiveException with BadFormat. I also want the check before Renumber(-1), so a refused store leaves the model untouched. I'm guarding inside Store rather than only in the save dialog because StoreProblem can reach it from other paths.

SaveProblemFile should check up front too and return a readable message, so the atomic write never creates a file. A test should cover a 66000-node chain. It should show the binary save refused with no file left behind and StoreProblem throwing, while the text form round-trips with the load still on the last node. A chain of exactly 65535 should still round-trip in binary.